The find tests carry a long hand-written table, and most of its rows check things the random search test already covers much more thoroughly: forward and backward search, wrapping round either end, match case, and retrying overlapping starts. The duplication makes the table harder to read and to maintain, and it hides which rows actually protect something. Please cut the table down to the edge cases the random search does not reach, and say so in the table, so that each remaining row clearly earns its place.

The table in find_data has columns for text, anchor, caret, needle, a flags string and the expected description. The flags string can hold "case" or "back", and a small Options helper turns it into a FindOptions value by checking whether the string contains those words. find then builds the selection from the smaller and larger of anchor and caret, runs Find, and compares the description against the expected one.

Most rows use that machinery to check things the random test below them already exercises. That test edits random texts of letters that fold and letters that do not. I take it, probably, to compare Find against a plain reference in both directions and with case on and off, across many selections. That covers taking a match at the caret going forward, starting from the end of the selection, wrapping round either end, going backward, skipping other cases when match case is on, and the overlapping-start rows such as "aaab" against "aab" and "abababc" against "ababc". Hand-picked positions add nothing to that coverage. They do add a column, a helper and a ruler comment of offsets, all of which must be kept correct as the rows change.

What the random search does not reach are inputs it never produces or limits it never crosses. These include an empty needle, a needle longer than the text, and a caret past the end of the buffer, which should be taken as the end. The only match, already selected, must be found again by wrapping. Folding needs its own rows: the bytes just outside each folding range ('@' against '`' and '[' against '{' must not fold), the two ends of the Latin-1 range in UTF-8 (A grave and thorn), a continuation byte after a lead other than C3 that must not fold, and a needle of digits plus a letter. The random alphabet probably never touches these. Those rows stay, with a short comment saying why. Every one of them runs with default options, so once the direction and case rows go, the flags column is always empty.

So I drop the flags column, the row lambda's flags parameter and the Options helper, and call Find with FindOptions{}. I could keep the column for future use, but an always-empty column invites people to add the very rows I am removing. Anyone who needs option-specific edges later can bring back a column then. The offset ruler goes too, because it served the direction rows. I still keep the "one Two three two TWO" text for the wrap-to-self and empty-needle rows.

The edge cases to keep exact are the expected strings. "Wrapped 8 13" for the selected "three" shows that a wrap that lands on the current selection still reports Wrapped rather than NotFound. "Wrapped 0 1" for caret 9 in "ab" shows the clamp. "Found 1 5" spans the two-byte characters. "Found 0 6" shows the folded needle matches the uppercase A first. The folding rows must stay NotFound where the bytes lie just outside a range.

The neighbouring test files are being trimmed in the same spirit, dropping rows and tests whose checks are folded into others. Nothing else in this file depends on Options or the flags column. After the change I should check that the file still builds, and that find_data and find still agree on their columns.